Switching page groups and confirming the settings dialog feel slow and flicker. Each group switch writes the group's whole page list into the palette and then removes missing pages one at a time. Every settings OK tears down and rebuilds every group sheet, even when only one group changed. Both should change the bar and palette only as much as needed, with the same visible result.

Today prvPageGroupChange sets the palette's tabs to the group's stored text, then deletes one by one any tab that FMasterIndex does not know. prvPaletteFilled then reads Tabs->Text() back. I will filter the group's text line by line against FMasterIndex first, write the palette once, and pass that same text to prvPaletteFilled so it does not read the tabs back. The timer's checks move from TStrings Equals to FMasterIndex.SameNames. prvImportFromReestrPageGroup calls prvSetOnePageGroup and then creates a fresh TTabSheet for every name. Instead it will only switch grouping off and park the palette on the bar. A new helper will keep the sheet of any group that is named again, matching equal captions in bar order. It will create or delete sheets only for groups that appeared or went, and leave the ungrouped tab last and active.

I also want a flag, set by prvChangePalette, that says the palette still holds the master list's names. prvTakeIdePalette can then probably skip its comparison. It must be cleared wherever the IDE's code may run or the expert fills the palette: a user's group choice, the OnChange handler, both timers, and every fill. Tests should check that sheet objects survive a settings OK that does not rename them, duplicate captions, the no-groups case, and that the palette ends up holding exactly the group's existing pages.